When a download is split over several connections, the saved job list keeps only how many bytes are done, not which parts of the file are still missing. After a stop, restart or crash, the next run cannot tell that the file is in pieces and may treat it as one contiguous prefix. That misreads the partial file, and it makes the job fetch again what it already has. The list should remember which parts are missing and give them back on start. Lists written by the current version must still open with all their jobs intact.

Today the job store writes a fixed set of columns for each TItem. These include bytes_done, validator, downloaded, size_text, progress and note, and the schema is at version 1. A job's progress is a single count. That is enough for a download on one connection, because the bytes on disk are a prefix. Once a transfer splits, parts land out of order. A count like 1500 of 3000 no longer says which 1500 bytes exist. So the ranges text a transfer can produce has to be kept alongside the progress.

I'll add a ranges column and bump kSchemaVersion to 2. The upgrade is a plain ALTER TABLE step in the migrations list, not a rebuild of the table, so existing rows survive and their ranges come back empty. That matches their single-connection files. The column joins kColumns, so save and open carry it like any other field. On the writing side, the download thread reports the ranges through a splitting hook before the first out-of-order byte lands. After that, ranges change only as progress does. differsOnlyInProgress must treat ranges as progress when both sides are non-empty. It must not do so when one side is empty and the other is not. Going from one piece to parts, or back to one piece, must be written at once rather than held back with throttled progress. Otherwise a crash could leave a list that misdescribes the file.

Edge cases: a version-1 file must not be set aside as unreadable. It must be upgraded in place and report no problem. After the job finishes, its ranges should be empty again. The ranges text holds the total size, then a colon, then comma-separated spans, and sizes can pass 32 bits, so the round trip must keep large numbers intact.

In the store tests, fullJob should carry a ranges value with numbers above 4 GB, so the existing round-trip test covers the column. A new test builds a schema-1 table by hand, inserts an old row and sets user_version to 1. It then checks that open gives the row back with title, bytesDone and progress intact and empty ranges. Next it saves ranges and checks that user_version is now kSchemaVersion, that nothing was set aside, and that a fresh store reads the ranges back. A controller test should also cover a throttled split download: the parts are kept across a stop, and start fetches roughly only what is missing.